A long pupil name in the menu footer prints at 12 points and runs past the right edge of the name frame. It should shrink, down to a smallest size, so that the whole name fits inside the frame on both menus, the way the names under the results grid and in the class overview do.

Today printFooter tabs to kFooterColumn at kFooterTop and prints footer.name at kFooterFontSize, which is 12, with no limit on width. A long name therefore spills out of the frame that holds it. The results drawing is moving its grid name line and overview names onto content::printName, which takes a font size, a smallest size and a width. I'll use the same helper here rather than write another shrink loop in the menu code. It needs a way to build the text from a record, so I pass a lambda that calls footerLines with an empty class name and takes .name. I read the record from state::session() and make the width kFooterNameRight minus content::kNameMargin minus the canvas's current x after the tab.

The new constants are in the header: the smallest size is 8 points, and the right edge is 4180, which sits inside the frame's bevel. The header comment says both menus end at x 4210 or beyond; I still need to check that against each frame. The classLine that follows stays at a tab as before. A test should check that a very long name ends at or before kFooterNameRight and is printed at 8 points or more. It should also check that a short name still prints at 12 points.